Skin captions can define a text frame: a decorative strip, taken from the caption's active picture, that is meant to sit behind the title text. Today the painter ignores it. It draws only the text, positioned in the plain caption text rectangle. Skins that rely on the frame therefore show bare text with the wrong padding. The frame should be drawn behind the caption text, either hugging the text or spanning the full caption, and the text should sit inside the frame's own text area.

Right now DrawCaption takes d.textrect, stretches its right edge by how much wider the object is than the caption's SkinRect, and picks the origin with CaptionTextOrigin. Then it draws the text, with a shadow through the draw lambda. The framerect, frametextrect, activeframerect, the left and right offsets and fullframe are never read, so a skin that sets them gets nothing. I treat a caption as framed only when framerect is non-empty and ActivePicture is not null. Otherwise there is nothing to compose, and the existing path stays exactly as it is. When it is framed, I inset the text rectangle by frametextrect, so the text lands where the frame expects it, and I compute the origin from that. I draw the frame before the text so the text ends up on top. For the source I use activeframerect when the window is active and that rect is set, and framerect otherwise. I stretch it with ComposeHorizontalImage, keeping the end caps fixed by frameleftoffset and framerightoffset, rather than scaling the whole picture, which would distort the ends. With fullframe the strip spans the object width less ButtonsOffset on each side. Otherwise it is the frame width plus however much the measured text exceeds frametextrect's width, placed at the text x minus frametextrect.Left. A non-positive width skips the drawing. That covers very narrow windows.

The test should build a 40×20 picture with 4-pixel white ends and a magenta middle, set fullframe, and check that one row is white at the left edge, magenta in the middle, and white at the right end of the caption.